The POSIX side of the file layer has grown more code than it needs. Syncing a volume and syncing a folder repeat the same open, call, close steps. Reading free space makes two system calls where one is enough. Looking up names has two separate paths that should behave the same. Callers also have two public conveniences, a same-file check and a space query, that overlap with what is already exported. I want this part smaller and single-pathed, with the same results for callers, so it is easier to trust and to keep matched with the Windows side.

Right now `SyncVolume` and `SyncFolder` each open `FolderName(folder)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, make one call (`syncfs` or `fsync`), save errno, and close. They differ only in the call and in one rule: `SyncFolder` treats `EINVAL` and `EROFS` as success, because some file systems cannot sync a folder. I'll move the open, call, close steps into one small file-local helper that takes the call as an `int(*)(int)`. `SyncVolume` then just passes `::syncfs`, and `SyncFolder` passes `::fsync` and applies its tolerance to the result. One detail changes. The tolerance now also covers an `EINVAL` or `EROFS` coming from the open itself, where before an open error was returned unfiltered. A read-only directory open should not produce either code, so I accept that, but it is worth knowing.

`SpaceOf` currently calls both `statvfs` and `statfs`. It uses the first for `f_bavail * f_frsize` and the second only for `f_type`, to detect FAT through the msdos magic. `statfs` alone carries all of it. I'll compute the unit as `f_frsize`, falling back to `f_bsize` when `f_frsize` is zero, since it is probably not filled in on every kernel. Then `<sys/statvfs.h>` can go. Free bytes stay `f_bavail` times the unit, and the FAT flag is read exactly as before.

`LookUpNames` opens the folder and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and falls back to `lstat` on `folder + names[i]` only when the open fails. That gives two code paths that should agree but are tested unevenly. The fallback already relies on `folder` being either empty or ending in a separator, and the link-following `stat` has always used the concatenated path. So I'll use the concatenated path throughout: build it once per name, `lstat` it, and `stat` it again only for links. Results for existence, folder-ness and identity stay as they are. This also removes the folder descriptor and its close. An empty folder resolves against the current directory either way, assuming `FolderName` maps empty to "." as its use suggests.

`IsSameFile` is a thin wrapper over `IdentityOf` and is duplicated on both platforms. I'll remove it from both platform files, the platform header, the public header and the forwarding layer. Its one known use, in the long-path test, becomes an explicit check that `IdentityOf(piece)` has a value, plus an equality check on the two identities. That keeps the test's meaning, because an empty identity on both sides would otherwise compare equal.

The public `SpaceOf(const NativeString&)` exists only to consult the `io::Space()` hook and then fall back to `platform::SpaceOf`. Its only caller appears to be `RefuseWhatCannotFit`, so I'll inline that order there: hook first, platform if the hook gives nothing, and return quietly if neither does. Any other callers of either removed function still need a search across the project before they go.

For tests, the long-path identity test has to keep passing through a relative path. The space check should still prefer the hook and still refuse a file of 2^32 bytes or more on a volume reported as FAT. `LookUpNames` needs coverage for a plain file, a folder, a link to a file and a dangling link. The dangling link should come back as existing, with no identity. Sync of a folder should still succeed on file systems that reject folder sync.